While the PPS phase-locked loop is acquiring after a fresh start, accepted pulses do nothing. The DAC is not written, the code average is not updated, and the loop output is not called. Once the loop has locked, every accepted pulse writes the DAC. The acquisition phase should follow the same per-pulse path and put out the present correction unchanged. Downstream consumers of the loop output, and the code average, then see a steady stream from the first accepted pulse. The measurement must stay undisturbed.

Today pps_pll_capture picks pps_pll_step when the loop is not fresh. Otherwise it calls pps_pll_acquire, which returns false until the acquisition window of 1 << PLL_ACQ_SHIFT good pulses has filled. On false the code jumps straight to the unlock, so pps_pll_smooth on code_avg and pps_loop_output are skipped for every measuring pulse. When the window completes, acquire sets integ, code_avg and fresh, restarts the phase, and hands back x through an out-pointer. The special case exists both because acquire has nothing to return while measuring and so that nothing is written meanwhile to blur the measurement. Yet the correction in force is already known: it is filtered_integ, the same value the measurement is based on.

I want acquire to return an s64 like pps_pll_step does. It reads filtered_integ once at entry and returns it unchanged while still counting. On the final pulse it subtracts the phase times PLL_GAIN shifted by PLL_ACQ_SHIFT, clamps to KX_INTEG_LIMIT, and returns that. The caller then becomes a single ternary with no label. Rewriting the DAC with the code it already holds should not perturb the frequency being measured, as long as pps_dac_code maps filtered_integ back to the same code. That probably needs a check, as does whether pps_loop_output has any side effect beyond the write. Smoothing code_avg toward the current code during acquisition is harmless, because the last pulse overwrites code_avg before smoothing it again.

I also rewrite the function's comment, since "false while still measuring" no longer holds. A test should cover several things. Every accepted pulse during acquisition calls the output with the unchanged correction. The DAC code does not change until the window completes. The final pulse still yields the clamped, gain-corrected value. The following pulse goes through pps_pll_step.